When a folder is downloaded over several parallel connections, the window's own FTP session does nothing while the extra connections move the files. If the folder is large, a server with an idle timeout can drop that main session partway through. The main session should stay alive for the whole transfer, so that a long folder download finishes cleanly and the session is still usable afterwards.

Today TransferEngine::FinishPool hands TransferPool::Finish a callback that only reports progress through session.OnWork. Between slices, the pool either runs a file on the caller's session or pumps the UI and calls that callback. When the extra connections have the work, the caller's control connection sends nothing at all. The keep-alive timer probably does not help here, because its normal Tick path treats a session busy inside an operation as off limits. So a server's idle time can end the session mid-folder. I want to send a NOOP on the main session from inside the operation, but only once it has been quiet for the configured interval and only if the interval is above zero. The pool's wait loop is the natural place for this. It already calls a callback that may use the session, so I broaden it to "whileWaiting" and have it also call a keep-alive method after progress. That NOOP goes through SendChecked expecting 200, so a failed NOOP ends the operation like any other command. I don't need to build a separate timer path that would have to interleave with the busy session.

The test uses a rate-limited pyftpdlib server, four files of 500 KiB, Parallel_Transfers set to 4, and the keep-alive interval set to 1 second. It clears the transcript, downloads the folder, then resets the interval to 0. It checks that the panel shows "Fertig", that the local tree matches, that at least one NOOP appears in the server commands, and that the session is still in step.